The test helper that runs a compiled example program can only feed it standard input and collect standard output and the exit status. Tests now need to pass command-line arguments and check what the program prints to standard error, for example usage or error messages. Existing callers that pass only a program and input must keep working unchanged.

Today run_program writes the input to a mkstemp file under /tmp, builds a shell command of the quoted program path redirected from that file, reads stdout through popen, and records the exit status via WIFEXITED/WEXITSTATUS. There is no way to add arguments, and stderr simply goes to the test's own stderr, so nothing can assert on it. I'll add two trailing defaulted parameters, an arguments string and a capture_err flag, so every existing two-argument call still compiles and behaves the same. The arguments are spliced into the command unquoted, so callers quote words themselves. That is on purpose, since several words or shell quoting may be wanted.

For stderr I considered merging it with 2>&1, but that would mix it into out and break tests that compare stdout exactly. Instead I redirect stderr to a sibling file named from the temp path plus ".err", read it back after pclose with a small read_file helper, and unlink it. Reading must wait until the process has exited. If the file was never created, read_file returns an empty string. When capture_err is false I leave stderr alone, so err stays empty and current output is unchanged. Tests should pin down that arguments reach the program, that stderr text lands in err and not in out, and that the default call still gives an empty err.